The fake helper that the tests launch in place of the real one cannot stand in for two situations we now need to test. First, the server page's commands "folder", "login-start" and "login-collect" get a bare ok and nothing else. The fake should answer them with plausible members, and a scenario should be able to shape those answers. Second, there is no way to make a helper exit while a child process keeps its standard streams open. The keeper's handling of that case, where the helper's own exit counts and not the end of its output, therefore goes untested.

Today `answer` handles any request that isn't refused by setting `ok` to true and merging in whatever the scenario's `replies` entry for that command holds. For the page's requests, a canned reply is not enough. "folder" should hand back a real directory that exists. "login-start" should carry the name the page sent. "login-collect" should, like the real helper presumably does, push a state report naming the computer before it answers. A static `replies` entry cannot do any of this: it cannot create a folder, echo a request field, or send a report first. So I am adding a per-command hook, `page_request_members`, whose members are merged before `replies`. That way a scenario's `replies` still overrides them, and the existing scenarios keep their override power.

For "folder", a scenario can supply a `folders` map. If the key is present, its value becomes the answer, whatever the value is, so a test can also send null or a wrong type. If the key is absent, the answer has no "folder" member at all. Without the map, I create `repos/<key>` under the working folder and return its path. I refuse empty, ".", ".." or slash-containing keys so the fake never writes outside `repos`. "login-start" remembers the given name, or falls back to "This computer", in a global `login_name`. It answers a fixed code, that name and "linux". "login-collect" sleeps `collectDelayMs`, which defaults to 1500, so the page's waiting state can be observed. It then sends a state report whose `computer` is either the scenario's `collectComputer` (null means none) or `{"id":"computer-1","name":login_name}`. Keeping `login_name` across requests is deliberate: collect should report the name that start received.

The second need is the keeper test in which a helper exits while a forked child still holds its pipes. I am adding a `leaveChild` option that acts after the scripted output lines and after `closeOutput`. It forks a child that sleeps the given milliseconds and then `_exit`s, appends the child's pid to "fake-helper-children.jsonl", and returns `exitCode`. The child inherits stdout, stderr and stdin, so the keeper sees the process end while the pipes are still open. That is exactly the state under test. Using `_exit` in the child avoids running the parent's atexit handlers or flushing its buffers twice. I record the pid rather than waiting on the child, so the test can check that the keeper did not kill it, and so a test-side guard can kill it afterwards and not leave sleepers behind for 60 seconds.

Edge cases: `leaveChild` returns before the input-reading loop. Such a helper never answers requests, which is fine because the keeper test only watches the exit. The `collectDelayMs` sleep blocks the reader, but that is acceptable for a fake. The header comment has to describe the new options and the default login behaviour, since tests rely on it as documentation.

The tests should pin down three things. After the exit with code 7, the keeper logs the end, backs off 1s then 2s, and starts later helpers. The recorded children are still alive when the keeper stops. The keeper object is released, which shows nothing still blocks on the old pipes. Separately, app tests can drive the page's folder and login flow against these answers.